Each history stream entry carries only seq, ms, rec and err. A reader can't tell which spool run an entry came from or how many cycles were lost before it. MAXLEN can also trim entries that no recorder has read yet. Entries should carry the run and dropped count, and the sender should never let the cap discard unread history. The XADD benchmark has to keep building against the new command shape.

The benchmark file builds XADD commands through HisXadd, timing one command per cycle and pipelined batches of N. The function now takes a run id between the cap and the entry and appends "run" and "dropped" fields. The benchmark call no longer matches that signature, so it has to pass a run id. I'm giving it a fixed 16-hex-digit string, "0123456789abcdef", which has the same shape and size as the real id kept in the spool's run file. That way the measured round trip carries the same bytes a live station would send.

The header comment naming the command is updated to say "run dropped" too, so it describes what's being timed. The benchmark's cap of 17280 and its pipelining stay as they are. The real checks for the new fields and the pacing belong in the History tests. Those tests read the run file and expect "run" and "dropped" "0" on every entry.